The window tests repeat their own scaffolding. The field tests carry a private fixture only to type into a field from the keyboard. Other suites type the same way by hand, and the soak test builds and starts a whole program itself. Small checks also sit in separate test cases that each start a fresh window, and the code has more ceremony than it needs. I want the shared pieces to live once in the common program fixture and the field and failure tests to be shorter, with the same behaviour still checked.

In this file, `Fields` is a class derived from `ProgramFixture` that exists only for a protected `type` helper. The helper focuses a field, selects all of it, clicks the keys, and can then click one closing key. The Keys suite elsewhere does the same focus, select and keyClicks steps inline. The soak test assembles boxes, tone, opener, dialogs, settings and the program with hand-written setup. It also keeps a splitmix64 lambda and an `idle` helper. Every `TEST_F` also starts its own window. That is probably the main cost of these suites, so cases that only check one more thing on the same program are worth folding together.

I am moving a keyboard `type(Field, const char*)` into `ProgramFixture`, next to `paste`, so that `Fields` and `Keys` can both become plain aliases of the fixture. The shared version drops the optional end key. The Keys test already sends Ctrl+Return with its own `keyClick` after typing, and that reads more clearly at the call site. I still need to check that nothing in this file passed a closing key to the old helper. If anything did, that caller has to click the key itself. I considered keeping the old class and adding the helper beside it, but that would leave two typing helpers that differ in small ways.

Next I merge `PastedTextIsHandledAtOnce` with `RunMenusAndEscapeCommit`, and `FlightsThatCannotBeComputed...` with `AFlightThatCannotBeIntegrated...`. Each merged test keeps the earlier test's explanation as a comment before its second half. Each test now states its full claim in its name or header comment. The catch is leftover state between the halves. In the field test I clear `boxes.boxes` and paste `rho` back to 7800 and `rho0` back to 1000, which restores the inputs the second half expects. In the failure test I clear the boxes and reset `tone.started` to zero before the fast throw, so its counts start from nothing. The order inside the field test matters: `rho` goes back to 7800 before `rho0` goes to 1000. I keep that order so the pair never passes through a refused combination and raises an extra box. That ordering is probably load-bearing and needs to be confirmed when the test runs.

The rest is small cleanup. The local `Case` struct becomes an array of pairs read with structured bindings, so `c.outcome` becomes `outcome` everywhere. `printed` becomes a file-static function instead of sitting in an anonymous namespace. I am leaving the assertions themselves unchanged: the 5000 ms bound, no boxes while typing, one printed failure line, no drawn lines, the "Ошибка" box on ПУСК, and `Tmax2= 0.562 c` after recovery.

Other files change along with this. The fixture header gains `type`, `sinceClear` (the calls since the last clear) and `below`, the seeded generator taken from the soak test. The soak test becomes a `TEST_F` on `ProgramFixture`. It points the controller back at the real panes with `setSurfaces` and keeps its one-millisecond ticks. The Keys suite uses `type`, and the presets tests lose their joined-list helpers and a duplicate glycerin check. Includes that are no longer used get trimmed.

What the tests should still pin down: a pasted text is handled at once, with every refusal giving a tone and a box. A typed text waits until ПУСК, a menu, closing or Enter commits it, and Escape restores the value. Both failure outcomes are reported without hanging. After that the window still runs a normal flight, and the unintegrable throw keeps its curves and is reported.